Which types the results page can preview, and which it uses for the scan's live thumbnail, is known only from scattered hard-coded lists. The temp-preview cleanup, for example, names just eleven types and misses newer playable ones such as FLAC or MKV. Every catalogue type should carry what it holds and how it is shown, so these stay consistent.

Today the catalogue maps a type to a TypeGroup through groupOf, with CameraRaws, Audio, Video and Pictures. That group feeds carve::sizeCeiling, where audio and video get 64 GiB and everything else 1 GiB. Preview handling does not use the catalogue. RemoveTempPreviews walks a fixed array of eleven type names, and the preview road is picked elsewhere. I want each CatalogueRow to hold a kind (Raw, Audio, Video, Picture) and a shown level (No, Previewed, Thumbnailed). Then findRow, kindOf and takesThumbnail can answer from one table. RemoveTempPreviews can iterate offeredRows(true), skip rows whose shown level is No, and stop early on an empty path. DV stays No because Qt's frame conversion crashes on it.

Renaming the group to a kind means this test, which checks the group of FLAC, 3GP, ARW, WAV, M4V and BMP, must switch to kindOf with TypeKind::Audio, Video, Raw and Picture. The size-ceiling expectations stay as they are. The PreviewKind tests should pin shown and unshown types of each kind, including the thorough-only ones: NEF, JXL and PSD get no preview, while AVIF, CR3, IIQ, FLAC and MXF do.